Printing a document stops short when one of its route charts is too long for paper. The box only says "The chart would print on more than N pages", without naming which chart, and nothing after that chart prints. Such a chart should be skipped and named in its box, with the rest of the document still printing.

Separately, a print sent to a stopped queue should not end as a failure. The user should learn once, for the whole print, which parts the queue is holding to print later, including when something else in the same print fails.

Today `TGraph::Print` returns false when the page range is larger than `kMaxPrintPages`. `TChildForm::PrintDocument` treats false as "the box has said nothing can be printed" and returns, so every later part of the document is lost. I want that branch to name the chart from `PrintTitle` when it has one, say the chart was not printed, and return true. The false return then stays only for the earlier early-out. The caller's comment needs to say that a chart too long for paper is reported on its own and the rest still prints.

The chart, the settings grid, the listing and the child form each repeat the same steps by hand: begin a job, throw `EInOutError` with "could not be printed" plus `LastError()`, abort from a `TScopeExit` if cut short, and end the job. Reporting held parts from one place can't be threaded through four copies of that. So I'm moving the job handling into one shared object that takes the printer, a subject such as "The chart", and the title. The chart, the settings grid and the listing then just create it and call `End()`.

The chart is different from the others. It only begins a job when `printer.Printing()` is false, because it may run inside the document's open job. The shared object has to keep that behaviour, and it must never end a job it did not begin. The listing still needs its own scope exit to clear `FPrinter`. `FilePrintClick` needs a per-print collector. It appends the held text to any `EInOutError` so everything lands in one box, and it reports the held parts at the end. The test wrapper target must forward `LastJobHeld`.

The CUPS test should pin down that a stopped queue that also refuses jobs still fails with "did not take the job". A test should also check that an overlong chart shows its named box while the rest of the document prints.